Every vessel API call pays more than it should. Finding a thruster, propellant, attachment or vessel from its handle goes through per-vessel index bookkeeping. Asking for a single observable such as pitch runs it through a shared group-derivation routine. Scripts and modules call these in tight loops, often for the same vessel or handle again and again, so this overhead adds up. The lookups and observables must return exactly what they return today, only at lower cost per call.

The definition keeps a `HandleIndex` per handle list (propellants, thrusters, attachments), and the World keeps one for vessels. Its comment promises constant-time look-ups, which probably means a structure that has to be kept in step with each list. Callers nearly always ask again about the handle they just used, or a neighbour of it. So I am swapping it for a `HandleCursor` in runtime/handle_cursor.h that only remembers where a handle was found last. `find_in` keeps its shape: list, cursor, handle. A hit at or near the cursor is one comparison, and a miss falls back to searching the list. The cursor must never hand back a stale record after an element is erased. A handle that is no longer in the list must still yield nullptr. Every `find_in` call site changes from `*_index` to `*_cursor`, and so does `find_record`.

Observables currently go through `derived(v, groups)` and `derive`, which test the requested groups against a bitmask on every call, and each group's bit whenever one is missing. I'm narrowing this to `frame(v)`, which fills only the horizon axes, altitude, airspeed, mach and dynamic pressure, once per invalidation. Each angle, `arot` and the elements are computed in observables.cpp by a small `once` helper keyed on its own bit. `set_air` still clears `known`, so the results are recomputed. `world()` and `rec()` become always-inline. Tests should check that every observable matches the old formulas, that values refresh after state or air changes, and that lookups stay right in random order and after removals.